The table cursor still treats an index tag as an array it can index by position. The store's tags are now kept in a production index that can only be walked from entry to entry, so browsing in index order has to work that way: first, last, next and prior, record counts, emptiness checks and jumps to a record number. A second problem: a filter like "IDX = 5" on a numeric field reads every record of a large table to find a few matches. Such a filter should visit only the records that can match. What it returns, forward and back, must not change.

Today the cursor thinks of the order as positions. orderSize and recAt give the tag's size and the record at a position. currentPos finds where recNo sits, either through tag->positionOf or, for a record missing from a unique tag, through lowerBound of its key. It caches that position in cachedPos until the store's change count moves. findFrom then steps over positions. All of this needs a tag with random access by position, and the store no longer offers one. It hands out a TagIndex with First, Last, Next, Prior and Locate on a TagCursor. A memory table's tags may also lag behind a run of appends until prepareTags is called.

So I will replace the position with a cursor, tc, that marks the current record's place in the tag. I also keep two flags. tcExact says whether tc sits on recNo itself or on the entry after where its key would go. tcValid, together with cursorChanges, says whether tc still belongs to recNo. When the records change, placeTag calls prepareTags and then Locate by key and record number again. inOrder then simply reads tcExact, so it holds only when Locate found recNo itself in the tag.

The moves become two helpers. findEnd gives the first or last visible record. findStep gives the visible record after or before the current one's place. The odd case stays the same as before: a record missing from a unique tag stands just before its key's place. Stepping forward from it takes the entry tc already points at, if there is one, instead of calling Next. Stepping back calls Prior. Walking the cursor leaves it off recNo, so both helpers clear tcValid, and setCurrent marks it exact again for the record it lands on. moveFirst and moveLast differ only in direction and in how bof and eof come out, so they share moveEnd. settle, exactRecordCount and isEmpty use the same helpers, and exactRecordCount walks a local cursor. goToRecNo sets recNo tentatively and asks inOrder. If the record is not in the order, it puts the old recNo back. It must also drop tcValid a second time, because inOrder may have placed tc for the rejected record.

For the filter, I parse the filter text with NumberLookup::Recognize whenever a filter is compiled, both at open and in setFilter. The field must exist in the layout and pass NumberLookup::Suits. The shortcut applies only when no tag is selected, since a tag fixes its own order. The store's lookup gives a candidate list, which I cache until the change count moves. I take it to be a superset, so visible still tests every candidate. Stepping from recNo uses lower_bound, which assumes the list is ascending. I should confirm that candidates() really returns record numbers in ascending order.

Anything more complex, such as "... and (IDX=n)", is left unnarrowed and falls back to the full scan. I considered narrowing any expression that contains an equality, but getting that exactly right for compound filters is too risky. Walking every record is always correct.

Tests should pin down several things. A walk under "(IDX=n)" must give the same records as a full scan, forward and back, as records are added, renumbered, emptied and deleted. Walking a tag must visit the records in the .mdx's order, also after another process writes. goToRecNo must refuse a duplicate that a unique tag leaves out and keep the cursor where it was. indexName also needs a look: with a store open and no tag selected, it should report an empty name.